Two end-to-end test files each keep their own private copy of the function that computes the program's squared distance, rounding to float after every component. The two copies can drift apart. Both tests should use one shared definition that lives with the other e2e test helpers.

Today the assignments test and the nearest-unit test each define their own file-local distance function. Both sum (a[i]−b[i])² in double and round the running total to float after every component, which reproduces the program's own rounding. These tests compare with EXPECT_EQ and strict less-than. Even a small change to one copy, such as accumulating in double or skipping the per-step rounding, could quietly flip a nearest-unit choice or fail an exact equality. Only the other copy would still match the program.

I'm moving a single inline squaredDistance into the e2e namespace of the shared test header, next to count. I'm adding <vector> to that header and keeping the loop exactly as it is. Both call sites switch to e2e::squaredDistance. The name says "squared", which the old one did not. The function still assumes both vectors have the same length, as before. No new test is needed: the existing exact-equality and nearest-unit checks already pin down the behaviour.